If the collector is killed after it starts handling a record that follows a gap, but before the gap line or the record itself is written, the gap is lost. When the same record arrives after restart, the gap should still be reported and logged once.

Before each record is written, the state file in DIR/<station>/collector.state names that record's seq, its file, and where in the file it begins and ends. On start, the file's length decides whether the record got in. If none or only part of it got in, it does not count. But the state does not say which seq was last written before it. So after such a kill, the collector probably falls back on something like "seq minus one" as the last written. The 1→4 gap then disappears when seq 4 is given again. The gap line goes out before its record, so the kill can land before either is on disk.

I'll add the previous written seq to the state. When the record is missing or cut off, that seq is the last written, and the gap is found again on the next Collect. The header comment needs the same update. The test collects 1 and then 4. It trims the day file back to just line 1 and deletes mast-3/gaps.txt. A fresh collector given 4 must then return GapText(1, Record(4)) as its notice, write lines 1 and 4, and log exactly that one gap line.